When a backup fails, the dialog shows "备份失败：" and then whatever the file system or the database said, often in English, for example a trigger's "refused by trigger" or an OS error about a folder that refuses files. Users read Chinese. The message should be Chinese throughout, with the technical English text kept in the log for diagnosis. The backup path setting must stay as it was.

Right now the backup window passes the backup's error text straight into its message. Backup builds that text by appending raw system or SQLite wording to a Chinese prefix. That is why English shows up in the dialog whenever the target folder refuses files or the book refuses the settings write. The cure belongs in the backup code. Its failure helper should take a Chinese sentence for the user and a detail for DbLog, so every failure path has to supply both. Stripping Latin letters in the window would lose information and miss other callers, so I won't do it there. I also want the folder path itself allowed in the message, since a user needs to see which folder was meant, and a path like /proc/ is Latin.

The test in the window suite should run with two causes. The first is a target of /proc/, where files cannot be created. The second is a writable temporary folder plus a trigger on the setting table that aborts any update, so the database refuses the entry. Each case should pin down exactly one message that starts with "备份失败：". With the folder path removed, the message should contain no ASCII letter, and the failure text goes into QVERIFY2 so a regression shows what leaked. It should also check that backuppath still reads the chosen folder.